ValueParser carries its own hand-written case-insensitive string comparison, while the project already has a shared one in its base layer. Having two copies of the same rule invites them to drift apart. The GUI parser should compare keywords exactly as the rest of the code does.

Right now ValueParser::equalsIgnoreCase checks that both views have the same length. It then walks them character by character, casting each to unsigned char before std::tolower so negative chars do not give undefined behaviour. The project already has equalsIgnoringCase in base/EqualsIgnoringCase.h, so this loop is a second copy of that logic. I will include that header and have equalsIgnoreCase simply return equalsIgnoringCase(a, b). That keeps the member's signature and behaviour for every caller in the parser. Inlining the shared call at each use site would also work, but it touches more code for no gain.

I still need to check that the shared helper treats bytes the same way: unsigned char conversion and no locale-dependent folding beyond std::tolower. Otherwise results for non-ASCII input could shift. Whether the cctype include is still needed here depends on the rest of the file, which probably still uses it in toLower. A test should pin down equal strings that differ only in case, a length mismatch, empty views, and bytes at or above 128.